The protection window's three verdict grids (relay pass per start, locked rotor, thermal capacity per start) are each built by their own copy of the same loop. Every column has its own parallel array of labels, and the column counts 4 and 5 are repeated as bare numbers in construction, in the heading texts and in the show/hide logic. Adding or moving a column means editing several places that must agree, and the hide logic already special-cases one stray heading. I want each grid defined once by its columns, so the grids cannot drift apart.

Today each grid is assembled in the constructor from a small Cell helper and a NewGrid helper. A loop creates the heading labels, with a hard-coded 4 or 5. A second loop creates one label per column per row and stores them in separate member arrays: PassName, PassVerdict, PassLevel and PassTrips, then LockedName through LockedMargin, then TcuName through TcuStarts. The code then sets a column stretch one past the last column and adds the layout to the panel. ApplyTexts loops over the headings with the same literals. FillPanel hides the locked and TCU grids when there are no withstand times. Because the locked grid has five columns and the TCU grid four, it loops over both heading arrays to 4 and then hides LockedHead[4] on its own. That kind of quirk shows the column count is not written down anywhere.

The root cause is that a column exists only as a member name, not as an index. I want the header to name the columns with enums: PassColumn, LockedColumn and TcuColumn. Each enum ends in a count. The labels then live in two-dimensional arrays such as Pass[StartRowCount][PassColumnCount], and the heading arrays are sized by the same counts. Access becomes Pass[r][PassVerdict], which reads as clearly as before. It also lets one routine build any grid from a prefix, a heading array, a flat pointer to the cells, a row count and a column count. I'll fold Cell and NewGrid into that routine, AddGrid, with the label maker as a local lambda. The three constructor blocks then shrink to one call each.

I could keep the per-column arrays and just wrap the loops, but the routine would then need a list of column arrays per grid. The two-dimensional layout lets me pass &Pass[0][0] and index r * columns + c. That is valid because the arrays are contiguous, row-major, and sized exactly rows by columns.

There are some edge cases. The old code made only the verdict column bold: column 1 in the pass and locked grids. The TCU grid had no bold data column. AddGrid bolds column 1 in every grid, so TCU's Cold column will turn bold. That is a visible change I need to either accept or make a parameter; I'll look at it on screen before settling. Object names also change from forms like "PassVerdict0" to "Pass0_1", while headings keep the "PassHead0" pattern. I should search the project for anything that looks labels up by object name, such as style sheets or tests using findChild. Column stretch stays at index columns with weight 1, and spacing stays 10 and 4, so the layout should not move.

Elsewhere, ApplyTexts loops to each column count instead of 4 or 5, and sets the names through Pass[r][PassName], Locked[Cold][LockedName] and Tcu[TcuDol][TcuName]. In FillPanel, the show/hide logic becomes plain range-for loops over each heading array plus nested loops over the cells, which removes the LockedHead[4] special case. The filling code keeps its logic and only changes how it indexes. The local heading text tables still have literal sizes 4 and 5. Nothing checks them against the loop bounds, so I'll keep them matching.

The UI tests reach members directly, so they have to switch to the new indexing. For example, w->Locked[TProtectionForm::Cold][TProtectionForm::LockedVerdict] replaces LockedVerdict[Cold], with the same form for the pass verdicts, levels, trips and the TCU cells. Their expectations should stay identical. The verdict text and colour, the trip-level and TCU percentages, the starts cap text, and the visibility of the locked verdict and NoWithstand all pin down that each cell still lands in the right row and column and still gets hidden without withstand times.